The CSV export test file has become wordy. Several comments restate what the code right below them already says: the header comment, the note on what the fixture fills in, the note on the decimal helper. The doc comment on the parser spreads over two lines. The helper code is also longer than it needs to be, with a braced loop, an explicitly typed match result and a long initializer list for the expected row. I want the file tightened to match the other test files being trimmed at the same time. What it checks and how strictly it checks must stay exactly the same.

This is a readability pass over the CSV export test. The test writes the export, reads it back with a strict parser, and compares every cell against the loop tables and the communication counters. The fixture fills both loops with values that differ by address and feeds the counters. `parseCsv` accepts only a byte-order mark, UTF-8, ';' separators, CR LF after every row, and quoted fields with doubled quotes, and it returns nothing for anything else. The `decimal` helper formats a value with one decimal after a comma, or gives an empty string. None of that behaviour needs to change. The problem is only how the file reads.

Some comments simply describe the next few lines. The comment on `Fixture` says both loops are filled and the counters fed, which the constructor shows directly. The comment on `decimal` repeats its one-line body. I will drop both. The header comment, the `fill` comment and the `parseCsv` comment do carry information a reader needs, so I will keep each one but make it shorter. The `fill` comment should still say it covers in-range and out-of-range values, 16-bit extremes, silences, nothing downloaded, and every kind of event. The `parseCsv` comment has to keep every rule the parser enforces, because its strictness is the whole point: a spreadsheet has to read the file, not a forgiving parser.

In the code itself, the nested loop in the `Fixture` constructor has a body of one statement, so it can lose its braces. The `QRegularExpressionMatch` declaration can use `auto`, since `field.match` makes the type obvious. Then the call fits on fewer lines with the same arguments: `NormalMatch` and `AnchorAtOffsetMatchOption`. The anchoring matters. Without it, a malformed stretch could be skipped instead of rejected, so that option has to stay exactly as it is.

The expected row in `everyCellMatchesTheTables` is built as a seven-element initializer list. I could leave it and only trim comments, but the file already has a `numbers` helper used a few lines further down. Starting from `numbers({l})` and appending with `<<` matches that style and takes fewer lines. I must keep the column order exactly: loop, "sensore"/"modulo", address, type, zone, trimmed text, "sì"/"no". The ternaries need parentheses inside the `<<` chain, or operator precedence will bind them wrongly. `numbers({l})` should produce the same string as `QString::number(l)` for the loop number. That is probably true, given how it is used for the analogue and current columns, but I should confirm it returns a `QStringList` of plain `QString::number` values.

Nothing outside this file has to change. The companion edits to the service report, panel simulator and configuration dialog tests are the same kind of tidying. This file does not depend on any of them.

The test stays its own check. After the edit it must still pass against the unchanged export, and the assertions must be just as strict. A useful sanity check is to break one cell, for example swap the "sì"/"no" condition, and confirm the comparison fails. Likewise, feeding `parseCsv` a bare LF row ending must still give no result. If both hold, the restructured row builder and the reformatted match call kept their meaning.